On Windows, bellTap should read its line argument the way the Linux build does: characters outside ASCII end the number, whatever they look like. Full-width digits, the MINUS SIGN, a full-width plus, an ideographic space or a superscript two must not count as digits, signs or white space. For example, "1" followed by a full-width "2" should name OSirq1. Huge inputs such as 2^32 + 1 or 2^64 must still saturate at the signed 32-bit bounds rather than wrap to a small line. Otherwise one argument raises different lines on different platforms.

On Windows the argument arrives as a wide string and is probably narrowed before irq_from_text parses it. That conversion likely follows the code page, possibly with best-fit mapping, so a look-alike character can become an ASCII digit or sign. Linux passes bytes, and its atoi-style parse stops at the first byte it doesn't recognise. I don't want to teach the parser about Unicode. Instead I'll cut the wide string at the first character above 0x7f and narrow what remains in place. Then everything after that point looks like the end of input, which is what Linux does. I'll put this in a small helper, ascii_prefix_in_place, declared in ascii_argument.h, so it can be tested on its own, away from process launching.

The helper's edge cases are the empty string and DEL (0x7f), which is ASCII and stays. A 0x80 in the middle cuts the string there, and a string of only non-ASCII characters becomes empty. A 100,000-digit prefix followed by a superscript two checks that length causes no trouble. In the end-to-end tests each look-alike should name line 0 (or 1 for "1" plus a full-width "2") and print the "Could not open OSirq…" message.

I also want to confirm that irq_from_text clamps after every digit. Without that, 2^32 + 1, 2^64, 2^64 + 1 and 2^65 wrap to small values. All four must give 2147483647, and their negatives must give 2147483648. Since these tests start bellTap, the process runners need a timeout so a hang fails the test instead of stalling the suite.